Exporting a script to PDF does not give proper screenplay pages. The export hands the converter the script's own file, with no pagination, and the top and bottom margins are fixed at one inch. The export should lay the script out as paginated screenplay pages on the chosen paper, matching the page count shown on screen, and leave no stray files on disk.

Today convertToPdf renders sourceBase + ".html" with margin.top and margin.bottom hard-coded to "1in" in makeGlobalSettings. The benchmark runs the export by writing the script with writeScript and converting that file, so nothing in the path paginates. I want an exportPdf(script, targetBase, paper) in the export header. It paginates the script, writes a print file of page boxes through printHtml, and runs the existing converter on that file. The print file and the converter must agree on the margins, so makeGlobalSettings should read PrintFile::topMargin and PrintFile::bottomMargin and format them as inches with a small helper. I also need to update the comment on convertToPdf.

The print file is temporary. I create it with mkstemps in the temp directory, keeping the 5-character ".html" suffix. I close the descriptor and strip the suffix to get the base that convertToPdf expects. I remove the file whether or not writing or conversion succeeds, and ignore any error from the removal. If mkstemps fails, the export returns false. A test should read the real PDF back, probably with pdftotext, and pin down the type size, the indents, the lines per page, the page numbers and the breaks, including a speech that runs past one page. The benchmarks should move to exportPdf.